Reading a large BLAST XML file is slower than it should be. Every field of every Iteration, Hit and Hsp is fetched with an XPath expression that is parsed again from text for each node it is applied to, so the cost grows with every hit and alignment in the report. I want the XML reader to do this per-node work much faster, with exactly the same output. The same elements must be selected, and missing or duplicated fields must give the same error messages. Large searches are common, and parsing should not dominate the run.

Right now `evaluate` takes a `const char*` expression and calls `xmlXPathNodeEval` on it. `lookUp`, `getXPathValue` and `getXPathInt` pass string literals such as "Hsp_qseq" or "Hit_hsps/Hsp" straight through. Because of that, every call compiles its expression from scratch. `readHsp` alone makes six lookups per Hsp, `readHit` makes three counting the hsp list, and `readIteration` makes three. So the compile cost is paid thousands of times for the same dozen strings. My reading of libxml2 is that a bare name like "Hsp_qseq" is evaluated as a pattern tested against every node of the subtree. Spelling it "child::Hsp_qseq" restricts it to children and selects the same elements.

My plan is to compile each path once with `xmlXPathCompile`, own it through a `unique_ptr` with a deleter that calls `xmlXPathFreeCompExpr`, and evaluate it with `xmlXPathCompiledEval`. That function does not take a node, so `evaluate` has to set `context->node` itself before it runs, which `xmlXPathNodeEval` used to do for us. `lookUp` already sets `context->doc` from the node. The hit and hsp contexts are handed in from outside, and I still need to check that their `doc` is set the way it was before. I will write every expression with the `child::` axis spelled out, including both steps of "Iteration_hits/Hit" and "Hit_hsps/Hsp".

I could cache compiled expressions by string in a map, or keep them in function-local statics. A map keeps the string-based signatures, but it puts a lookup in the hot path and hides which paths exist. Statics would outlive the processor and run into libxml2 cleanup order. I prefer a small struct of named members owned by `ProcessBlastXmlFile`. The helper functions then take an `xmlXPathCompExprPtr` instead of a string. The header only forward-declares the struct and holds it in a `unique_ptr`, so the header does not need the list of paths. That means the class destructor must be defined where the struct is complete. I need to confirm it is out of line in the source file, which it probably is, since it frees `context`.

Order matters in the constructor. The struct is built in the member initializer before `xmlXPathNewContext`, and `paths` is declared before `context` in the header. If a compile fails, `checked` throws before any context exists, so nothing leaks. If the context then fails and the constructor throws `bad_alloc`, the already-built `paths` is released automatically. I will note this ordering in the header next to the member, since it is easy to break by reordering.

The header's comments and the three helper declarations change to take a path, and `<memory>` is needed there. Error reporting stays in `getXPathValue` and `lookUp` with the same messages. The only things that change are the argument type and how the result set is produced. `forEachElement` still walks element nodes in document order, so hits and hsps keep their order.

A test should compare the full output on a real BLAST XML report before and after, with identical text expected. It should also check that a missing or repeated field, such as two Hsp_qseq children, still reports "unexpected count of xpath results". Another case is a Hit_id that does not name the hit, which should still fall back to the first word of Hit_def. Finally, an element with a matching name nested deeper than a direct child must not be picked up. A timing comparison on a large file would show the gain, but it is not something to assert on.